Events emitted while a connection is processed are not tied to that connection. The protocol-detection trace events in the accept stage ("detected protocol: socks5/socks4/http …") have no span, and neither do the INFO events from the later stages, such as "forward proxy to …" and "connecting to …". When many sessions run at once, an operator reading logs cannot tell which client or listener a given event came from. The accept stage and the session stages should emit their events within the caller's connection span whenever the caller has one. Callers that have no span should keep working unchanged.

Today `accept` writes its detection traces with plain `base::trace(kTarget, message)`. That call carries no context. The socks5 and socks4 branches also format their message on every call, because there is no level check. Only the http branch is wrapped in `base::event_enabled(base::Level::Trace)`. The serve path holds a connection span (`serve_connection` is gaining one), so the fix is to thread a `const base::Span*` down to `accept` and pass it as the last argument of `base::trace`, with an empty field set before it.

I'm using a nullable pointer with a default of `nullptr`, not a reference or an ambient "current span". A default argument keeps every existing caller of `accept` compiling and behaving as it does now. A null span presumably means "no span", which is what happens today. That assumption still needs a check against the `base::trace` signature. An ambient or thread-local span would be fragile across coroutine suspensions, so an explicit parameter is easier to reason about. The span must outlive the task because `accept` is a coroutine. The header comment should say this, the way the other headers document it.

While I'm in the file, I'll wrap the socks5 and socks4 traces in the same `event_enabled` guard as http, so `fmt::format` is skipped when tracing is off. The same span parameter goes into `execute`, `execute_http_forward`, `execute_udp_associate` and the tunnel opener, and the header needs `wayvane/base/events.h` for `base::Span`. A test should run `accept` on a socks5 first byte, a socks4 first byte and an HTTP method prefix with a span given, and check that each detection event is recorded under that span. It should also check that a call with no span still works and emits an event with no span.